The test helpers each keep their own copy of the same substring check, "does this message text contain this part". There is one in this event-waiting helper class, one in the bus runtime test header, and one in the fleet tests. Keep a single shared definition that every test uses, so the copies cannot drift apart.

This class holds a private static Has that tests text.find(part) != npos. The event-scanning loop uses it to match a message's type and a part of its text. The same loop checks for an "errors" array by calling find directly and comparing against npos. The bus runtime header and the fleet test file each define an identical Has of their own. The shared client-helper header, the one with ConnectClient and ClientOn, is the obvious home, so I define Has there in vdtest with a short comment. I drop the private copy here and call vdtest::Has explicitly. I qualify the call because an unqualified name inside a class with a former member, or next to another header's using-declaration, is easy to misread.

The error check becomes EXPECT_FALSE(vdtest::Has(...)) for consistency. It reports the same failure but reads as a yes-or-no test instead of an npos comparison. The other two files switch to `using vdtest::Has;` so their call sites stay as they are. Behaviour must not change: matching is still plain substring search, and the cursor still moves past the returned message. The existing tests that wait on events should keep passing without edits. This file probably needs to include the shared header, which still needs a look.